Several test files build GPX track XML by hand, each with its own string concatenation and snprintf loop. The GUI test's WriteWalk is one of them. That duplication is noisy and easy to get subtly wrong. Test tracks should come from one shared, readable way of describing points and timestamps.

In this GUI test, WriteWalk assembles a GPX document inline. It writes the XML header and namespace, then loops minute 0 through 40 inclusive and snprintf's each time as "2023-06-17T08:%02d:00Z". Every point sits at lat 54.45, lon -3.02 with no elevation. The CLI fixture, the run-control tests and the clock-offset suggestion test all repeat the same pattern with small variations: a lat step, elevations, a single point. I would rather they all go through the shared track-writing support in support/Tracks.h. A per-file helper would leave the other copies in place.

Here I replace the loop with a call that generates 41 one-minute points from ParseGpxTime("2023-06-17T08:00:00Z") at a fixed position and serialises them. That needs includes for support/Tracks.h and common/Timestamps.h. The inclusive bound of the old loop matters: the count must stay 41, not 40, so the walk still covers 08:00 through 08:40. The serialised output may differ slightly from the hand-written XML, for example in the creator attribute. The GUI tests should still pass, because they depend on the track's times and positions, which should not change.